The tests that drive the QMLK07 module form through the script player all repeat the same long setup. Each one sets up a client install, loads the module library, creates a controller, builds the script and output streams and the host answers, installs the player as presenter, initializes the controller with the same demo parameters, shows the form, and remembers to clear the presenter at the end. A forgotten reset or a slightly different setup can leak between tests. Several test files also keep their own copy of a read-a-whole-file helper. I want one shared setup for a played form and one shared file reader, so the tests read as what they check.

Right now the two script player tests and the web tree test each open with the same block. It is a `veltest::ClientInstall`, a `velhost::LoadedModule` on `VEL_BIN_DIR "/QMLK07C.so"`, and a `std::unique_ptr<TDLLBaseController>` from `NewController()`. Then come an `istringstream` script, an `ostringstream` out, `velhost::HostAnswers` and a `ScriptPlayer`. After that `vel::SetPresenter(&player)` runs, `Initialize` is called with the "DS"/"DEMO"/"DEMO"/0/empty variant, `SetMainForm` on the handle in the player tests only, and then `SetVisible(1)`. Each test ends with `vel::SetPresenter(nullptr)`. If an assertion fails early, the `ASSERT_EQ` returns before that reset, so the presenter is left pointing at a destroyed player.

I'll gather this into one test support object, a played form built from a script string. It holds the install, module, controller, streams, answers and player as members, in the order that gives a safe teardown. Its constructor does the presenter hookup, the initialize, the main form and the visibility, and it records whether initialize returned 0 in an `initialized` flag. Its destructor clears the presenter. I use a flag and not an assertion inside the constructor, because a gtest `ASSERT_*` in a constructor only returns from the constructor, not from the test. The test then does `ASSERT_TRUE(f.initialized)`, which keeps the failure local and readable. Because the reset lives in the destructor, an early return in a test no longer leaks the presenter.

Member order matters. The controller must die before the module that owns its code. The player must outlive the presenter registration, so the destructor resets the presenter first. The web tree test never called `SetMainForm`, and I need to check that setting it there is harmless. That test only processes messages and frees the form itself with `f.controller->FreeForm()`, so it should be fine.

The web tree test also passed `velhost::ScreenText::OfInstalledClient()` to `FormTreeJson`. It now uses `f.answers.screen`, which is probably the same screen text that `HostAnswers` carries for the installed client. I should confirm that field holds that value, so the tree output does not change.

Separately, the viewer client, queue manager, viewer run and HTTP fetch tests each define a private `Slurp` or `Read` that returns a file's bytes in binary mode. I'll replace them with one `veltest::FileBytes` in test support. The viewer run test uses it in `Recorded()` and for comparing zip fixtures. Those files need the support header included, and I'll drop their now-unused `fstream`/`sstream` includes where nothing else uses them. Binary mode must stay, since the CSVs are checked for "\r\n" row breaks.

The existing expectations stay as they are and serve as the check. The first player test still expects exactly "frmQMLK07.btnOk.Caption=后台处理\nerror line 3: unknown command bogus\n" and a nil form after cancel. The typed-text test keeps its hash and trailing-blank checks and its "error line 7: pmOKExit cannot be clicked" check. The web tree test keeps its JSON expectations. If the shared setup drifts, these will catch it.